Resolving a bundle file's download URL against the manifest's base URL sometimes rejects files whose relative paths are fine. After resolving, it also demands that the result begin with the base's folder as text, so any difference in how the two URLs come out as text fails the file as an invalid base URL. The path rules alone should decide whether a file belongs under the base. Separately, when a version is materialized, the downloaded manifest should be written into the staging folder that was just checked, and appear there whole or not at all.

Today `Manifest::url_for` first screens `file.path`. It refuses a leading "/", a colon in the first segment and any ".." segment. It then requires the base to be http or https, resolves the path as a reference against the base with curl, and checks the scheme again. After that it does one more step. It clears the base's query and fragment, renders it through `url_text`, cuts it after the last "/", and requires the resolved URL to start with that text. Any file failing this gets `InvalidBaseUrl`.

That last step compares text, not structure. Curl produces the folder string and the resolved URL in two separate renderings. Any difference in encoding or normalisation between them, for example in how a character in the path is escaped, probably makes a legitimate file fail. It also adds nothing the path screen doesn't already give. A reference with no scheme, no leading slash and no ".." segments can only resolve into the base's folder on the base's host. So I am dropping the prefix check and letting the path rules carry that guarantee. I will reword the comment above the screen to say so directly: a relative path without ".." segments resolves into the base's folder, on its host. Once the check is gone, `url_text` has only one caller left. I'll inline the `curl_url_get`/`curl_free` pair there and delete the helper. I considered keeping the prefix check and normalising both sides first, but that means more code for a property the screen already holds.

Because the screen now carries the whole guarantee, I want to recheck the segment loop. It must catch ".." as the first segment, in the middle, and as the last segment with nothing after it. An empty path and a path ending in "/" also need a deliberate outcome. Whether escaped dot sequences or backslashes reach curl as path segments also needs a look. The base keeps a trailing "/" appended when `base_url` is non-empty, so the reference then lands inside the base's last segment rather than replacing it.

For the manifest, `write_cached_text` writes by path through `support::write_file_atomic`, and the materialize step calls it with `staging_dir`. I want that step to write into the staging folder it just checked, through that handle. The idea is to create a new file there, write all of the text, and place it under `kCachedManifestName`. Any I/O failure becomes a `ManifestError` of kind `Io`, reported as "write manifest: …". That leaves `write_cached` as the only writer in this file, so I'll fold `write_cached_text` back into it. It still goes through a temporary file, and its declaration in the header has to go too.

Tests should pin several cases. A nested relative path resolves under the base's folder. A base with a query or fragment still yields a clean file URL. Paths with ".." at each position, a leading "/", or a scheme-like first segment all fail with `InvalidBaseUrl`. For materialization, a write failure should surface as the manifest error, and no partial manifest should be left in staging.